The brush engine has no place to keep what the host tells it about the current brush. Colour, colour banks, tip size and scaling, alpha, density, grit, colour and luminance variation, blending and mix mode, rotation, the lock flags, and the one-dab erase, mask-maker and blend-disable requests all need to be held somewhere. Until they are, the exported setters and the dab rasteriser have nothing to read or write. The settings should be zero at load, so nothing is laid before a tool is chosen, and they should survive canvas creation, resizing and deletion.

Right now the brush state holds only the per-dab working planes: the blend buffer carrying picked-up paint, the tip coverage plane and its companion, plus the work-buffer count and margin constants. Nothing records what the host has asked for. The new exported setters (CVX_SetColor, CVX_SetSize, CVX_SetTool and the rest) and the dab rasteriser all need a single struct to read from and write to. I want that struct to sit inside the brush state, so the global engine reaches it as brush.settings and the exports can get at it through one small accessor.

I am putting the settings in a struct of their own rather than as loose fields on the brush state. That separates what the host chooses from the scratch planes that get rebuilt with the canvas. Every member has a zero default initializer, so a freshly loaded engine has size 0, alpha 0 and no grit, and a dab laid before any tool is chosen should do nothing. Whether canvas creation, resizing and deletion really leave the settings untouched depends on how that code resets the brush state. Since the settings now live inside it, I still need to check that code.

The scale map is a fixed array of kMaxTipSide (1000) entries mapping dab pixels to tip pixels. SetSize clamps the size to the canvas's maxBrushSize and to kMaxTipSide, and SetScaleSize clamps to kMaxTipSide - 1 and to at least 1, so indexing the array stays in range. The grit window is a buffer index plus an offset whose row length is maxBrushSize. densityLimit is stored as density minus one. Two random byte tables, for per-pixel colour variation and per-pixel luminance variation, belong with the brush state rather than inside the settings. They are sized from maxBrushSize and rebuilt only when the variation is positive. kMixNormal (32) is the mode SetTool resets to, and kMixMultiply (33) is the other mode.

Tests should pin down a few things. SetSize with a huge value must clamp to the smaller of maxBrushSize and 1000, and leave an identity scale map. SetScaleSize must clamp to the tip size and produce centred mappings. The one-dab flags start false and are set by their exports. And a default-constructed settings value must be all zero.